Rondo can export a loop only as MIDI. Users who want to drop a loop into a sampler, a DAW or a video editor have to play it and record it elsewhere. The File menu should offer Export Audio, which renders the loop into a WAV or FLAC file. Before saving, the user picks options such as the number of passes and loop-ready output. A long render should show its progress and be cancellable, and the window should stay responsive. The command should also work from the command line and in tests.

The document talks to its view only through IRondoView. Today that interface offers message boxes and a handful of file dialogs (OpenLoop, SaveLoop, ExportMidi, SoundFont). It has no way to ask the user for render options and no way to run slow work while showing progress. For Export Audio the document needs three things from the view. It needs a dialog returning an AudioFileJob, or nothing on cancel. It needs a save dialog for the new ExportAudio file kind. And it needs a way to run the render off the user-interface thread. I declare these abstractly here, so the Qt view and the headless view each supply their own. CRondoView will use a QProgressDialog over a QThread, polling a shared TaskProgress. CHeadlessView will use a handler that cancels by default. The progress struct holds atomics because one thread writes nDone while the window reads it, and Cancel sets bCancel for the worker to notice.

I give RunTask a default body that simply runs the work inline with a fresh TaskProgress. That way the headless view and any test doubles need no override, and tests stay synchronous and deterministic. ChooseAudioExport stays pure virtual, because every view must decide how to answer it. Tests should check three cases. A cancelled choice writes nothing. With the default RunTask the work runs exactly once on the calling thread. The work sees a TaskProgress whose bCancel starts false.